The fuzz harnesses for objects that hand out values from a 64-bit counter (subscription tickets, decision tickets, admission tickets, session epochs) each keep their own copy of the same bookkeeping. Each has its own next value, its own list of values handed out and its own limit constant. The copies have drifted: they start at different distances from the limit, and they check different things, so a harness can miss a value handed out past the limit. The subscription tracker harness should use one shared model of "values come out in order, starting at zero or near the end, never the last one", like the others.

Right now the tracker harness keeps `next`, which starts at 0 or at `kLastTicket - 3` depending on an input flag. `kLastTicket` is defined locally as `TicketCounter::kLimit`. There is also a `handed_out` vector. The `started` helper checks that any ticket returned by a begin or leave equals `next`, then pushes it and increments. The `transition` function reads candidate tickets from `handed_out`. It treats a fresh join or leave as allowed only while `next != kLastTicket`, and after a successful transition it stores `handed_out.back()` as the held ticket. The decision, membership and session harnesses each do the same job in their own way, with their own constants and slightly different checks.

The problem is duplication that has already drifted. Some harnesses start two short of the limit and this one starts three short. `started` never checks that the ticket it accepts is not the last value, while the decision harness does. I'm moving all of them onto a shared `fuzz::Counter` in the driver header. It reads the start flag itself, starting at 0 or at `kLast - 3`. It exposes `next()`, `exhausted()` and `handed_out()`, and its `record()` requires the returned value to be the next one and the counter not to be exhausted. Here `tickets` replaces `next` and `handed_out`, and `tickets.record(...)` replaces `started`. That removes `kLastTicket`, `handed_out` and the helper.

I could keep a thin local wrapper such as `started` forwarding to the counter. It would add nothing, since `record` already returns whether a ticket was handed out, and that is exactly what `apply` needs to return for Begin and Leave. Calling it directly keeps the harnesses uniform.

One point needs a look. The counter's limit is the 64-bit maximum, while this harness used to compare against `TicketCounter::kLimit`. If those differ, the near-limit start no longer lines up with where the tracker stops handing out tickets. The tracker is seeded with `tickets.next()`, so its starting point still matches, but exhaustion happens at `kLimit`. I need to confirm that `kLimit` is the 64-bit maximum and that `Ticket` is a 64-bit unsigned type, so that `record` accepts the optional ticket. I also need to confirm that the allowed condition, `!t.tickets.exhausted()`, means the same as the old `next != kLastTicket`.

The fuzz target should keep pinning down a few things. Every ticket the tracker hands out is exactly the next one, and the last value never comes out. Begin and Leave refuse exactly when the counter is exhausted, except for Ack. The held ticket after a non-terminal transition is the most recently recorded one. Starting three short of the limit lets a run reach exhaustion within a few steps, so the refusal path is exercised often rather than never.